On the two-coil EM61-LX2 the numbers window shows the six coil values with the left/between/right side fields drawn over them in a thin strip along the bottom. When the window is short, or a marker record adds a "MARKER" line, those fields can cover the last value rows, so the operator loses readings exactly when a target is being flagged. The values and "MARKER" should always stay fully readable above the three fields, at any window size, shrinking the text if needed. The LX2 values should show whether or not the alarm is enabled. Other instruments should look exactly as they do now.

Right now `draw_side_indicator` takes only the DC and client rect. It returns early unless the instrument is the two-coil LX2 and the alarm is enabled. It then paints three fields, each 10 pixels high, with their top at `client.bottom - height - 2`. The caller, `numbers_paint_handler`, first draws the values through the generic `draw_channel_numbers` and then the fields on top. The comment claims the strip keeps the last value row readable, but nothing ties the strip's position to where the rows actually end. In a short window, or once "MARKER" is appended, the fields paint over text. The root cause is that two independent routines share the same space without a common layout.

My fix is to let the LX2 path own its whole window. `draw_side_indicator` gets the reading flag, the channel span and the marker flag. It draws the six "LE:".."RF:" rows and "MARKER" itself, then the fields, and it returns whether it handled the window. The caller then falls back to `draw_channel_numbers` only when it returns false, so other instruments stay on their current path.

I put the geometry into a pure `side_indicator_layout` in the survey code, alongside `side_indicator_rows`. That way it can be tested without GDI. The layout reserves a band of `kCueFieldHeight` at the bottom and places the rows above it, `row_step` apart. When seven rows at line height will not fit, it switches to the small font, `g_fonts[kTextFont]`. I always size the layout for the seven-row case, so the rows do not jump when a marker arrives. With no reading the rows are empty, but the fields still draw. The alarm-disabled check moves below the text, so values still appear for the LX2 and the function still returns true. I also need to check that nothing LX2-specific from `draw_channel_numbers`, such as the tilt text, is lost on this path.

For tests, the layout test should cover several window sizes and check that every field's top is at or below the bottom of the last row. Each field must be exactly `kCueFieldHeight` tall and stay inside the window. The fields must not touch each other. The small font must switch on precisely when `7 * line > height - kCueFieldHeight - 4 - 5`. A row-format test should pin "%9.1f" rounding, including negative zero, and the trailing "MARKER". The GDI test should sample the centre of each laid-out box instead of the old hard-coded strip coordinates.